When the pre-setup fails because the disk refuses to write the run's files (full, read-only, and so on), the user sees only the author's message, which blames the download. On a terminal, the user should also see the real cause, so the failure can be understood and fixed.

In Button1Click, the failure path lifts the busy cursor, shows Config.ConfigText(5) in an exclamation box, deletes the run files and terminates. That text is the package author's and speaks of a bad download. When the actual cause was a refused write, such as mkdtemp failing in RunDirectory or a TFileStream create or write falling short, nothing tells the user. The file layers now record the first such failure. I fetch it here through FirstWriteFailure() and, if it is non-empty, pass it to ws.NoteBelow just before the MessageBox. Then the terminal dialog prints the cause under whatever it shows.

I keep the author's text as it is rather than rewriting it, because the configured message stays authoritative. A window's NoteBelow does nothing, so GUI behaviour does not change. When nothing was recorded, the output stays as it is. LaunchSetup does the same for a setup program that failed to start. A test with RecordingWindow should check that a "NoteBelow …" entry comes before the MessageBox only when a write failure was noted.